When memory runs out outside the PDF library during a bind run, the run does not end cleanly. This can happen while growing the list of built images or while converting a title's text. The failure should end the run the way the library's own allocation failures do. It should print the same error line (error 1015, detail 0) and return 1. The old output file and the page images must be left untouched, and no temporary file or open job file should be left behind.

Today `assemble` installs a setjmp point, and the library's error handler jumps back to it. The handler code frees `state->doc`, closes `state->job` and removes `state->temp_path` if saving had started, then returns 1. A `std::bad_alloc` thrown by our own code, such as a push into `built_images` or the title conversion through `platform.ansi_to_utf8`, never reaches that path. It propagates out of `bind_pages`, the document leaks, the job file stays open and a half-written temporary file may remain. I want one cleanup routine, `abandon`, used both by the jump handler and by a catch of `std::bad_alloc` around the call to `assemble` in `bind_pages`. After a catch I print `HPDF_FAILD_TO_ALLOC_MEM` with detail 0 so the user sees what a library allocation failure shows.

Catching in `bind_pages` rather than inside `assemble` keeps `assemble` free of objects with destructors between the jump point and the library calls. `abandon` also needs to clear `saving`, and now has to tolerate a null `doc` in case the throw comes before the document exists. The test replaces `ansi_to_utf8` with a function that throws. That needs the fixture to expose the hook, defaulting to `gbk_to_utf8`. The test uses a GBK-named second image so the conversion actually runs. It then checks status 1, the exact error line, that both images survive, that the PDF still reads "old", and that the output directory holds only bound.pdf.